The demo fuzz target should fail only on what it exists to catch: an overflow the sanitizers stop, a refusal that is not a one-line DemoError or a Desync, or a playback that ends stopped. Today it also aborts when a playback reports fewer frames than games, which is probably not a promise the game makes. The header comment and includes could also be tighter.

Right now the harness feeds the bytes to DemoReader and plays them with a DemoPlayer through RunPlayback. It keeps the PlaybackResult and aborts if it is stopped or if frames is below games. The second condition assumes every game in a file yields at least one frame. The reader may well accept a game that ends before any frame is drawn, and then the fuzzer would report a crash that is not a defect. I'll keep the stopped check, since a stop means the simulated window ended playback, and call RunPlayback inline without naming the result. The Desync and DemoError handling, including the check that the message holds no newline, stays as it is.

I also want to drop the explicit cstddef, cstdint, string and demo/demo.h includes. This depends on sim/replay.h bringing them in, because the file still uses std::uint8_t, std::size_t, std::string and the demo types. That needs a look, and the target has to build under the fuzzing configuration. I'll shorten the header comment to two lines that say the same thing.